Extracting lines by number has grown hard to follow. Everything that decides which lines, or with "CSV fields" which records, of a block are kept sits inline in one long function, mixed in with the walk setup. That makes it hard to read, review or reuse, and the record-counting rule is written in one place but relied on from two. Separately, the CSV input should search the column named when the run began, for every file it reads, not whatever the run description says later. Counting, joining of long lines and header handling must behave exactly as they do today.

Today ExtractLinesByNumber sets up a walk and gives it an onBlock lambda that does all the per-block work. With records present, it passes each line to records->addLine through joiner.forEachLine, decoding byte lines with DecodeSystemCodePage. A takeRecord lambda calls wanted.passOver() when it reaches record 2 (the header is record 1), takes the record's text, and reports whether more are wanted. Without records, the lambda handles a line that runs past the block: it joins it through joiner.takeLongLine when wanted.wantsNext(), returns true and skips the block when the block ends inside an unwanted line, or else counts an empty line and moves to the next line start. The rest of the block then goes through ForEachTextLine. afterBlocks reuses takeRecord for records->endInput.

None of this needs anything from the enclosing function beyond wanted, joiner, the sink and the optional records. So I can lift it into two free functions in the anonymous namespace. One takes a record and the wanted lines. The other takes a block, the wanted lines, the joiner, the sink and a CsvInput pointer that is null when records are off. Passing a pointer rather than the std::optional keeps the helper independent of how the caller stores it; the caller passes records ? &*records : nullptr. I also considered keeping takeRecord as a lambda and handing it in. But then the record rule stays tied to the function body, and the point is to make it stand alone. afterBlocks can wrap the free record function in a small lambda for endInput.

The comment about long lines being joined only when wanted belongs with the code that does it, so it moves to the new helper along with a note that records are joined whole. The comment about CSV fields counting records stays where records is declared.

The edge cases must carry over unchanged. passOver fires only at record 2, and byte lines are decoded before they reach addLine. When an unwanted long line reaches the end of the block, the helper returns true so the walk continues without counting it twice. When an unwanted long line ends inside the block, it counts as one empty line. The final result comes from wanted.wantsMore(). The two branches must not fall through into each other: the records branch returns right away.

In CsvInput, every check of the searched column reads m_run.column: the test for whether a column is searched at all, the header lookup, and both refusal and problem messages. If m_run refers back to a run description that can change while files are still being read, later files would be searched under a different name, which is probably what I need to rule out. I'll add an m_column member, set from run.column in the constructor, and use it everywhere m_run.column is read now. The member needs a comment saying it is the column as the run began. I still need to check whether m_run is held by reference and whether anything else in that class reads the column.

A test should pin down that line extraction by number gives the same results as before. That means plain lines, a wanted long line joined across blocks, and an unwanted long line counted once. In CSV mode, the header must be record 1 and record numbering must start at the header. A CSV test should also confirm that an unknown column in the first file is refused and in a later file is only reported as a problem, with the column name taken from the start of the run.